Host automation of a knob reaches the unit as a fractional value: setting "Output" to 0.5 sends /knob?9/63.5, and the unit ends up at 63. The unit's controls take whole steps, so the plug-in should send the step nearest the host's value. The simulated-unit check should confirm that the whole step arrives and that the unit stands at it.

Today the simulated-unit check sets parameter 4 to 0.5 and expects the request "/knob?9/63.5", then accepts that control 9 stands at 63. That expectation pins the fractional send in place. The request carries a value the unit cannot hold, and the unit settles somewhere the plug-in did not choose. Once the plug-in rounds to the nearest step, 0.5 of 0..127 (63.5) is a poor probe because it sits exactly on a tie, and the result would depend on the tie rule. I pick 0.25 instead. It lands on 31.75, which has one clear nearest step, 32. I expect "/knob?9/32" and control 9 at 32, and I put that arithmetic in the comment.

The rounding itself belongs in the plug-in. The unit tests probably also need to cover ranges other than 0..127. That includes small ranges, where each step is wider than the knob's, and ranges with an offset minimum such as 10..210. For each one they should check that the value sent lies within 0.5 of the exact value.